Seifert pieces over the projective plane are never simplified today. A summand that is really RP^3 # RP^3, or a lens space, stays listed as a Seifert piece, so the same manifold can be described in different ways depending on how it was built. RefineEntry should also rewrite these. A piece over RP^2 with no exceptional fibre should become RP^3 # RP^3. A piece with one fibre (a, b) and obstruction 1 should become L(4a, 2a − 1). Every other piece over RP^2 is a prism manifold and should be left alone. Complexity, boundary counts and any following summands must survive the rewrite.

In the kSeifertCode branch, RefineEntry takes the single molecule vertex and gives up unless TMoleculeVertex::Classify reports kBaseSphere and the vertex has no exceptional fibre. Any piece over kBaseProjectivePlane falls through to "return 0", even the ones that are plainly RP^3 # RP^3 or a lens space. I want to check for the projective-plane base before that test and hand the vertex to a separate helper. Widening the sphere condition would tangle two different rules together.

The helper reads at most two pairs. With no pairs, or with only (1, 0), the piece is RP^3 # RP^3. I turn the current summand into L(2, 1) and create a second L(2, 1) behind it. The second summand's next pointer takes over whatever ReleaseNextSummand gives back, so later summands keep their order after the new one. With a fibre (a, b), and optionally a second pair (1, d), I fold the second pair into the obstruction as b + a·d. Only when that sum equals 1 do I set L(4a, 2a − 1). I compute the obstruction and the lens parameters in std::int64_t so a large a cannot overflow an int.

Everything I refuse has to be refused before anything is mutated, because the contract says a 0 answer means nothing changed. That covers more than two pairs, a pair that cannot be read, a == 0, a second pair whose first entry is not 1, and an obstruction other than 1. SetMolecule and SetLensCode may reset other fields. So I read the complexity and the boundary counts first and write them back afterwards, then run ClassifyGeometry on each summand that changed. The header comment for RefineEntry needs the new rules added.

The tests should cover three cases. A (2, 1) fibre gives L(8, 3), with the molecule cleared and the boundary counts (0, 1, 0) kept. An empty piece followed by an L(5, 2) summand gives three summands with p = 2, 2 and 5, in that order. A (3, 2) fibre answers 0 and keeps kSeifertCode.